The "Name" prompt that file commands use to ask for a file name is a plain generic Qt text-input dialog. It does not behave like the project's other file-name entry forms. Make this prompt use the project's own file-name entry form, so naming feels the same as elsewhere. The name should still be prefilled, centred over the calling window, and returned only on OK.

Today AskName builds a QInputDialog by hand. It sets the "Name" title, text input mode, an empty label and the initial text, then calls adjustSize. It centres the dialog on the window's frame, runs it through ShowModalDimmed, and compares the result against QDialog::Accepted. I want to switch to ui::TFileNameEdit from suggest_forms.h. That form already owns its title and layout, so the setup shrinks to SetFileName, and the result is read back through FileName. Its modal result is ui::kModalOk rather than QDialog::Accepted, so the check must compare against that constant. Otherwise cancel and OK could be confused. I keep the centring code. I should probably confirm that the form's size is settled before the move, because adjustSize is no longer called.

The existing test, NameFormReturnsTheTypedNameOnOk, casts the active modal widget to QInputDialog and uses textValue and accept/reject. It must now cast to TFileNameEdit. It should still check that the window title is "Name" and that the prefilled name is "alt". It then sets the typed value and ends the form with done(kModalOk) or done(kModalCancel). That pins down both the OK path and the cancel path, which must leave the name untouched. The QInputDialog includes go away in both places.